Decoding a grey or colour JPEG into an RGBA buffer at a zoom factor gives a wrong picture whenever the zoomed size differs from the size the reduced JPEG decode produces. The rows come out as if copied one for one, so the result looks like a corner of the reduced image instead of the whole image scaled. Zoomed RGBA decodes should match a resampled reference at any scale.

In MCC_Init the choice of a line converter depends only on the colour pair and alphaRule. That means different converters from the converter set, or grey to grey, with 0x11 sources and some alpha cases excluded. Nothing compares dstRect with srcRect. A line converter copies rows one for one, so when the JPEG decoder hands over a reduced picture whose size does not equal the requested zoomed size, the rows are copied instead of scaled. The output is then a corner of the reduced picture, or it is cut short. The fix I prefer is to turn off the line path whenever the width or height of dstRect differs from srcRect. That sends those cases to the resampling engine, which already handles scaling. Making the line converters scale would duplicate that engine. When the sizes match, the fast path stays as it is.

The test decodes a 160×120 smooth image encoded with two chroma layouts, 3 and 2. It decodes into RGBA (0x24) at zooms 0.3, 0.77 and 0.2, chosen so the target size does not line up with the reduced decode. It compares the result with a zoomed model of a reference RGBA decode. The reduced decode is resampled by nearest pixels, so the test allows a mean of 10 and a maximum of 48. A wrong corner is off by 40 or more. Pre-filling the buffer with 0xCD catches rows that are never written.